The Windows test suite fails or passes depending on the machine. The check for replacing a file another program is reading assumes a particular result, but that result changes with the Windows version and with how the reader opened the file. When the replace is refused, the error looks like a permissions problem instead of saying the file is in use. The console-device case depends on how the tests are launched. The backslash check on the updater parameter file trips over XML closing tags. I want tests that hold on any supported Windows and an error message a user can act on.

Today `AtomicReplaceOfAFileOpenForReading` runs two fixed scenarios. In the first, a reader holds the file with read, write and delete sharing, and the test demands that `write_file_atomically` succeed. In the second, a reader opens the file with `_wfopen`. The test then accepts either a success or a failure whose reason contains "sharing violation". Neither expectation is dependable. Whether Windows lets a rename replace a file that is open depends on the sharing the reader granted and on whether the system uses the newer rename rules. So even the fully shared case can be refused on some machines. When the replace is refused, Windows usually reports `ERROR_ACCESS_DENIED`, not `ERROR_SHARING_VIOLATION`. The message then points the user at permissions, which is wrong.

I'll fix the message at its source in `replace_file`. By the time it gives up, it has already created the temporary file next to the target, so the folder is writable. If the error is access denied and the target is not marked read-only, the likely cause is that another program has the file open. In that case I'll rewrite the error as a sharing violation. A read-only target still reports access denied, because that is the true cause. If `GetFileAttributesW` fails, I leave the error alone rather than guess. I still need to check that `windows_reason` turns a sharing violation into wording containing "in use by another program", since that is what the test will look for. While I'm there, I'll map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to "File exists", so those codes stop showing up as a bare number.

The test becomes one helper that opens the file with a given share mode, records the current content, attempts the write, and then releases the handle. It accepts exactly two outcomes. One is success with the new bytes on disk. The other is a failure whose reason says the file is in use, whose message names ParGen.xml, and where the old content is still intact. In both cases no temporary file may be left behind. I run it once with full sharing and once with read-only sharing. After the reader is gone, a final write must succeed, which shows that the refusal came from the open handle and not from anything lasting. I'm deliberately not pinning which outcome each share mode gives, because that is the part that varies between systems.

In `BoundedReadRefusesDevicesAndPipes` I'll drop `CONIN$`. Whether it can be opened, and what it reports, probably depends on whether the test process has a console at all. That makes the "not a regular file" expectation fragile, and `NUL` and `\\.\NUL` still cover devices. The pipe check later in that test is unaffected.

The updater check is simply wrong as written. `text.find('/')` on XML will always find the slash in a closing tag. I'll tighten the positive checks so each expected path runs up to the `<` that closes its element, which proves it is the whole value and not a fragment. I'll also limit the no-forward-slash check to the text of each `<Ope_FileName>` element, from the opening tag up to the next `<`.

Finally, `mode_of` in the shared test helpers is used only by POSIX-only tests. A Windows build probably warns that it is unused, so I'll mark it `[[maybe_unused]]` instead of wrapping it in platform conditionals.